The test where a writer is killed inside its bracket carries two nearly identical child-process lambdas. One writes at 5000 and ends cleanly. The other writes at 9000 and is killed with SIGKILL before it leaves the bracket. Only the offset, the byte and the exit path differ, so the difference the test exists to show, dying versus not dying, is hard to see. I want the two runs expressed through one shared writer so the contrast stands out. What the test checks should stay the same.

Today the test opens the shared file in two separate RunInChild lambdas. Each does Init, BeginExclusive, Seek and Write. One then calls EndExclusive and returns 0, which is checked with ASSERT_EQ. The other calls kill(getpid(), SIGKILL), and its result is expected to be -1. Between and after these runs, stream b opens its own bracket and checks seenB: after the clean run, one call and not "everything", with page 3 unchanged. After the killed run, two calls and "everything" set.

I will fold both into a local lambda, writer(at, dies), that returns RunInChild's result. It writes a single "x" at the given offset and kills itself inside the bracket when dies is true. The second byte becomes "x" instead of "y". Nothing in the later checks reads that byte: b's assertions after the killed run are about the callback calls and the everything flag, so the contents do not matter. A parameterised helper fits better than a fixture, because the only variation is offset and death, and it keeps everything in the test body.

I keep the `ASSERT_EQ(..., 0)` on the clean run and the `EXPECT_EQ(..., -1)` on the killed one, so the assertions stay exactly as before. The inner lambda captures by reference through the outer one. That is fine because RunInChild runs it before writer returns. The kill comes after Write and before EndExclusive, so the death still lands inside the bracket. No other code needs to change.